The pedal simulator needs a `--corrupt-write` option that spoils a flash write at a chosen address. That lets the upgrade's read-back check be exercised against the real program. A bad value must be refused with exit status 2, as a bad `--firmware-version` already is, and the front-end tests should pin that down.

The front-end test today checks a single case. It runs the simulator with `--firmware-version 300` and expects a normal exit with status 2. The bootloader core is gaining a fault that acknowledges a write but stores one byte wrong at a given flash address, so the command line needs a way to reach it. That means a new option, and a new option means new ways for its value to be wrong. I turn the single test into a loop over option strings. Every case has the same command shape and the same expected exit status, so separate tests would only repeat themselves. I stream each option string into the assertions so a failure names its case.

The values I want refused are these. `0x20000000` is outside flash entirely. `0x08020000` is the first address past the end: the bootloader test reads up to 0x0801FFFF and refuses anything beyond. `flash` is not a number at all. The parser must check the bounds exactly so that the last flash byte is accepted and the next one is not, and it must reject non-numeric text rather than parse it to zero. The option handling in the simulator's front end still needs that validation written.